The product screen saves main products and related products in two ways. After a post it sends its pending operation code ("I" or "E") as an in/out value. After a delete it sends the literal "D" as plain text. The app server accepts the operation code of SetArvProd and SetProdRelac only as an in/out value, so every delete from the screen is refused with a wrong-argument error.

Both kinds should be accepted. Only an in/out code should be echoed back. Invalid codes should still be refused with the existing message. This needs to be proven end to end on SQLite and PostgreSQL.

The request handler's method table gives SetArvProd and SetProdRelac the signature kOpLog, which is an in/out text followed by a change-log packet. An argument's kind must match its slot exactly, so a plain-text "D" fails before the store is touched. The screen's behaviour is fixed: it uses the in/out code after a post and a plain literal after a delete. The server has to meet it there.

The narrow fix is a parameter kind for that one slot that accepts either a text or an in/out text. I would not make every in/out slot tolerate plain text. Other methods really do need an in/out value to come back to the caller, and loosening them would hide client mistakes. Splitting the declared parameter kind from the argument kind lets the handler ask whether a parameter accepts an argument, instead of comparing the two for equality. The refusal text for a wrong kind then has to name both forms, which is why the message for SetArvProd now reads "texto ou texto de entrada e saída". The code's validation stays as it is. Only "I", "E" and "D" pass, and "", "X", "i", "d", "II", " D" and "D " are refused in both forms with the same -32602 message. An in/out code is echoed in "out" and a plain one is not, since the screen only reads back what it sent as in/out.

The store also has one gap. RelatedProductApplier checked that a product is not related to itself on insert, but not on modify. A row re-keyed onto itself, or flag changes on a self-row, would otherwise go on to onlyFlagsChange and the update, with a different path to the message. I'm moving the check into a helper used by both insert and modify, so the refusal uses the user's wording before any statement runs.

In the process test I want one scenario that runs against SQLite and, when VLP_TEST_PG is set, against a fresh PostgreSQL schema. The server starts with --seed-demo. I take the first two products from GetPesqProdPrinc and use group "0000000099". The steps are chained on purpose:
- insert the group, then a main product with in/out "I", then a related product with in/out "I";
- modify the related product's quantity flag with in/out "E";
- read it back and expect one row;
- delete it with plain "D", carrying the flags the modification wrote, so the delete would conflict if that modification had not been stored;
- read back and expect zero rows, then delete the main product with plain "D" and check GetArvProd is empty.

The next-to-last step sends a plain "X" with an insert. It must be refused with the full operation-code message, and the group must still read empty, showing nothing reached the store.

To keep failures readable I'll render each call as one line. That line is "ok", followed by " out:" for each in/out value and " rows:N" when a packet comes back, or "code: message" on error. Each step is then compared as a string and the failing step is labelled by number and method. The handler unit tests cover the full matrix of six accepted and seven refused codes for both methods. The store test covers the self-relation cases, including a direct insert that bypasses the store and goes through ConstraintMessages.